The fake marketplace catalog only serves well-behaved offers, so nothing checks how the program copes with awkward data. That means a euro sign in a name, CR/LF line breaks, the list file's "||" separator, very long titles, raw and escaped quotes or the package's "|*|" marker in a description, a picture larger than any transfer the program accepts, and pictures on a local address. I want an opt-in option that adds such offers in a shop of their own. It must leave everything the catalog serves today byte-for-byte the same, so existing expectations and digests still hold.

Today BuildShops loops over m_options.shops with one sequential Rng, so each shop's member id and scid base depend on the draws of the shops before it. The layout cycles through the four PageLayout values by s % 4. BuildOffers is different: it seeds a fresh Rng per offer from the seed and the index i. It assigns shops proportionally through i * shops / items and decides whether a picture is missing from a shared pictureCounter, but only when the pictures are not plain. Because of this, anything appended after the last shop and after the last offer cannot disturb the draws of earlier records. That is the property I need for the default digest test to keep passing.

So the hostile shop goes at index m_options.shops, only when the option is on, and its layout is forced to kOrdinary. The page reader's easiest layout should not add noise to what is being exercised. The hostile offers take indices items through items + the number of kinds, one per entry of the kinds table, and all go to that last shop. The alternative is sprinkling hostility into existing offers, which the proportional shop mapping seems to invite. That would change their names, pictures and answers and break every fixed expectation, so I'm keeping them separate. The kinds table needs std::size, hence the iterator include.

Each hostile offer keeps its pictures plain. Then none goes missing, and because the missing check short-circuits on plain, the hostile offers also never advance pictureCounter. Only their own kind of trouble remains. Plain pictures probably also avoid CJK addresses and background pictures. The name is still built through the normal switch, so the Rng draws stay identical. It is then overwritten by a per-kind name:
- euro: the euro sign, which is GBK 0x80.
- line-breaks: CR LF, a lone LF and a lone CR.
- bars: double bars and more.
- long-title: the four-character phrase repeated 75 times, 300 characters or 600 GBK bytes.
- any other kind: an ordinary name.

The subject still goes through the existing CDATA-or-escape decision, so nothing special is needed there. The quotes kind appends a paragraph to the description with escaped \x01 quotes, raw double quotes and the |*| marker.

On pictures, the count of main pictures can legitimately be zero, from the i % 23 == 11 rule or an explicit mainPictures of 0. Hostile offers therefore get at least two main pictures, or the oversized and loopback cases would have nothing to act on. For the oversized kind, only the first main picture is marked. PictureBytes returns a JPEG padded with zeros to kOversizedPictureBytes, which is 17 MB, one more megabyte than the program's transfer limit. For the loopback kind, every SKU, main and description picture is moved to the 127.0.0.1 host with its path kept, by cutting off "http://" plus the old host. This has to happen before RegisterPicture, so that FindPicture resolves by the new host and target.

The header needs the option with its default off, the kinds table, the size constant, and two new fields: Picture::oversized and Offer::hostile, which stays empty for ordinary offers. I still need to check that nothing else in the catalog assumes offers.size() equals items or the shop count equals shops, such as listings or the category pages.

The test should build 24 items with and without the option. It should assert one extra shop and exactly one extra offer per kind, and that every ordinary offer's id, subject, details and answer, plus every ordinary shop's listing page, are equal between the two. For the hostile shop it should check the kOrdinary layout and that each offer is listed, parses and has at least two pictures. No picture may be missing, only the oversized kind may serve the large body, and only the loopback kind sits on 127.0.0.1. It should also cover each name's specific property.